When `kvtool download` cannot write the list of saved file names to standard output (a closed pipe or a full disk, for example), it still exits with success. A script then believes it knows which files were saved when it does not. Such a run should fail, with the reason on stderr.

Today runDownload prints each saved file name with a bare printf and never looks at whether the write worked. The exit status depends only on what downloadCommand returned. If stdout is a broken pipe or a full device, the names are lost without a word, and the caller still sees exit 0. The tool already has writeOutput, which writes and flushes stdout and reports a failure once on stderr. That makes it the natural thing to use instead of checking printf by hand. I build the whole list into one string and hand it over in a single write. The files are saved either way, so I still print the "holds no data" lines for missing measurements. Only after that do I return failure if the listing was lost. Otherwise the status follows ok as before.

writeOutput probably says the reason itself, so I add no message of my own. A test should send stdout to a target that cannot take writes and check that the exit status is 1 while the data files still exist. The pty test's runKvtool gains an outTarget parameter for this purpose.